The frameless window chrome (the base window and its custom page widget) is hard-wired to build the console widget as its main content. This ties the generic window code to one particular screen, so the chrome cannot be reused or tested without pulling in the console and its web engine. The owner of the window should decide what goes in the page area, and with no content given the page should simply stay empty. Separately, the window's diagnostic output should go through the project's logging categories instead of untagged qDebug and qCritical calls.

Today BaseWindow's constructor calls buildFrame(), which does new customWidget(). customWidget's createMainContent() then, whenever m_widget is empty, does m_widget.reset(new Widget()) and includes the console's widget header, holding it as QSharedPointer<Widget>. So the chrome layer has a compile-time and runtime dependency on the console. The fix that fits best is to let the caller supply the content. I'll give customWidget a ContentFactory alias, a std::function returning QWidget*, and pass it through BaseWindow's constructor and buildFrame into createMainContent. m_widget becomes QSharedPointer<QWidget>, so the console header can leave customWidget entirely.

I prefer a factory over passing a ready-made QWidget. customWidget builds its UI first and creates the content inside createMainContent, so a factory keeps that order and keeps ownership in m_widget. Subclassing BaseWindow per content would be heavier, and a virtual hook can't be called safely from the constructor. Both parameters default to an empty function so existing callers still compile. createMainContent returns early when the factory is empty, which leaves the page area blank, as the new header comment says. Because the alias lives in customWidget, BaseWindow's header has to include customwidget.h instead of forward-declaring the class. The launcher then provides consoleContent() returning a lambda that makes a Widget, and constructs BaseWindow window(nullptr, consoleContent()).

In this file I'll also replace the QDebug include with app/logcategories.h and switch the showEvent qCritical to qCCritical(lcChrome). Tests should check that a BaseWindow built with no factory comes up with an empty page and without Widget, and that a factory's widget is what ends up hosted. m_titleHeight is still read from m_content either way.